In the 3D view, the glyphs for supports, forces, moments, distributed loads and section axes aim by projecting a second point some distance along their direction. That point is capped at VUEZ / 100. As a result, the aim depends on the zoom and on the units of the model. Probe points can also round to whole pixels or fall behind the eye. Glyphs far off the canvas are still drawn at clamped pixels. Glyph directions should stay the same at every zoom, and glyphs should be drawn only where they stand near the canvas.

Today Aim takes the glyph's pixel (xs, ys) and a direction D. It shortens D to at most VUEZ / 100, projects P + D with the rounding Project, and takes the angle between the two pixels. Callers pass scaled probes such as 100 * F / |F| or 1000 * q. The result therefore depends on how large VUEZ is against the model. When zoomed out, the whole-pixel rounding of a short probe distorts the angle. DrawSection does the same thing with a clamped probe. The glyph pixel itself comes from Project, which can hand back a pixel held at the pixel limit for a point far off screen.

Instead of projecting any far point, I take the tangent of the projected line at P. With view3d::ProjectDirection giving dx, dy and w, the direction does not depend on zoom or on how long D is. Aim then needs neither xs/ys nor any scaling, and it becomes const. A direction seen end-on has a tangent that shrinks toward zero. Its angle would then be noise, so I compare hypot(dx, dy) against kEndOn times the length of D times echX times w, which is its face-on size. Below that I make it point straight down, the way Module1.angle(0, 0) does. The negated comparison also sends a NaN to that case. For placement, GlyphPixel returns false when P is not drawable or is not NearCanvas. Per the header, the margin is 100 pixels and the longest arrow reaches 42, so nothing visible is lost.

The callers change with this. DrawReact, DrawFext, DrawFrep and DrawSection adopt the new forms, the Frep arrows are each filtered by NearCanvas, and the unused algorithm include goes. A test should check that glyph angles match the unrounded Screen projections at different zooms. It should also check that an end-on direction gives the downward angle, and that glyphs past the margin are skipped.